TapeMedia repeats two pieces of logic. Both constructors, the one that makes a fresh workspace and the one that opens an existing one, end in the same block: start the follower thread, and if anything fails, release what was built and rethrow as a storage error. The sweep of stale workspaces and the single stale-workspace removal also both take the directory's lock, remove the directory, and close the lock. Each pair should live in one place so the two copies cannot drift apart. Behaviour, errors and return values must stay exactly as they are.

Right now the fresh-workspace and Existing TapeMedia constructors each have their own try block. The fresh-workspace constructor locks the workspace, makes a TapeSideStorage for every side and starts follower_. The Existing constructor checks that the directory is still there, does its own preparation, seeds each side's generation from random_device, and then starts follower_ too. Both have the same two catch clauses. A NorvoAudioError calls release() and is rethrown unchanged. Any other std::exception calls release() and is rethrown as NorvoAudioError::storage(e.what()). Only the preparation differs between them; starting the thread and the error wrapping are the same.

I'll add a private member, setUp, that takes the preparation as a std::function<void()>. It runs the preparation, then starts follower_, and both steps sit inside those same catch clauses. Each constructor passes its part as a lambda that captures this. Order matters here. The follower has to start after the preparation and inside the try, so a failure to create the thread still goes through release(). In the Existing constructor, keepWorkspace_ has to be set to true before setUp and cleared only once setUp returns. That is how a failure leaves the found workspace in place. The lambda throws out of setUp just as the old inline block did, and the constructor unwinds the same way. I'll declare setUp in the header next to release(), with a short comment on what it does. std::function probably needs <functional> included; I still need to check.

The second repeat is about locks. sweepStaleWorkspaces loops over UUID-named candidates. For each one it calls takeLock and skips the directory if the lock fails. If the lock works, it calls remove_all unless keep says to keep the directory, then closes the fd. removeStaleWorkspace does the same steps with no keep check. It returns false when the lock fails and otherwise returns !ec. I'll pull this into a template in the anonymous namespace, removeUnlessHeld(directory, keep, ec), which returns false when the lock can't be taken and true otherwise. The sweep calls it and ignores the result. removeStaleWorkspace passes a keep that always returns false and returns the helper's result && !ec.

I considered using a std::function for keep as well. A template works fine for a local helper, accepts whatever callable sweepStaleWorkspaces already receives, and adds no extra indirection. The other option was to have removeStaleWorkspace call the sweep on its parent directory, but the sweep filters by name and looks at every entry, so that doesn't fit.

Some edge cases need care. In removeStaleWorkspace, ec was already used by symlink_status before the lock step. The missing-directory and not-a-directory checks return first, so ec should be clear by the time remove_all runs. remove_all then sets or clears ec itself, which keeps the !ec result correct. The && short-circuits, so a failed lock still returns false without looking at ec. In the sweep, ec is shared across candidates just as it was before, and nothing reads it afterwards.

Tests should check the following. A constructor that fails on storage throws NorvoAudioError and removes the fresh directory. A failing Existing constructor leaves the workspace untouched. The sweep skips locked workspaces and workspaces that keep wants, and removes the rest. removeStaleWorkspace returns true for a missing path, false for a non-directory or a locked directory, and true after it removes an unlocked one.